The model and platform libraries only link correctly as static libraries. Built as shared libraries, programs and tests that use the security template, tree nodes, exceptions, string-item helpers or the platform widgets fail to link, because none of these classes or functions are visible outside their library. Both libraries should work as shared libraries on every platform, with their public API usable from outside.

Right now TTreeNode, TgkSecurityTemplate and the free function CopyEntireUserTemplate are declared with no linkage attribute. The same goes for Exception, TSecurityNodeData, GetStringItem and DeleteStringItem in the model library, and for ImageList, Component, Control-derived widgets, Filer, ClassRegistry and the other public types in the platform library. Under MSVC a DLL exports nothing unless told to. With hidden default visibility elsewhere the result is the same: every consumer hits unresolved symbols. I want one export macro per library, probably from a generated header that each public header includes first. Its name follows the library, so model headers use the model macro and platform headers the platform one. Exporting whole classes is simpler than marking each member. It also exports typeinfo and vtables. That matters for Exception, because a catch in another module has to match the thrown type.

ImageList is only forward-declared in the template header and defined by the platform library under its own macro. Whatever attribute that declaration carries has to agree with the definition, so it needs a look. The build files must also generate both export headers, define the export symbol only while building each library, and put the generated directory on the include path. A test should build the libraries shared and link a separate executable against them. It should construct a template, add and move nodes, call CopyEntireUserTemplate, and catch a thrown Exception by type across the library boundary.